The test sources do not follow one formatting style. Short single-statement loop and if bodies sit on their own lines, while other statements are wrapped in inconsistent ways. Bring this test file into line with the shared house layout, so that reformatting the tree produces no noise and reviews show only real changes.

In this fixture, the Walk helper and the Text helper each put a short one-statement body on its own line. That covers the loop that pushes read(*Drivers) into seen, and the early returns for "<no row>" and "<null>", plus the get_if branch. The sibling test files are being brought to the same layout. It keeps short bodies on the line of their for or if, wraps long string arguments with a break after the opening parenthesis, and sorts using-declarations. This file should match, or the next formatter pass will churn it again.

The plan is pure re-layout. I join each single-statement body onto its controlling line and leave the braces, conditions, return strings and the std::to_string fallback exactly as they are, so behaviour cannot shift. No new test is needed. The existing tests using Walk and Text should pass unchanged, and running the formatter again over the file should leave it untouched.